The build emits a false warning from GCC's optimiser inside platformValueOf, about moving a null JSON value into the result variant. The warning makes warning-clean builds noisy or fails them under -Werror. The function should keep converting field values exactly as it does now, with no warning.

platformValueOf visits a PBFieldValue. For std::monostate it returns a default platform::json::Value. For arithmetic types it returns a Value built from the number. For the remaining alternative it uses a ternary: a PBObjectRef when v is truthy, otherwise a null Value. Each return builds a temporary (a Value, or a PBObjectRef for a truthy v) and then moves it into PBPlatformValue. That move of a null Value is what GCC's optimiser falsely flags. The code itself suggests adding a pragma to silence the warning. I would rather remove the temporary entirely. Constructing the variant in place with std::in_place_index<0> or <1> means no Value is ever moved.

For this to work, index 0 must be the json Value alternative and index 1 must be PBObjectRef. I still need to confirm that order in the PBPlatformValue declaration. I also need to check that PBObjectRef can be constructed directly from v. I'll split the ternary into else-if branches so each branch constructs in place. I'll add a comment explaining why the code looks this way. Tests should pin down that each path gives the same result as before: monostate, a number, a non-null object and a null object.